The plugin sources are formatted inconsistently with the rest of the codebase. The mail plugin's envelope icon spans sixteen lines of one string each, and the one-statement FillVirtualFolder body is split over three lines. The same pattern shows up in sibling plugins. I want these files brought in line with the project's wider line-width formatting so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Right now TMailbayPlugin::GetBitmap passes plugins::PaintIcon sixteen 16-character row strings, one per line, followed by a palette mapping 'o' to 0x1F4E9A and 'w' to 0xE8F0FB. FillVirtualFolder wraps a single call to plugins::FindMailStores in a braced block over three lines. The favorites, docbay and appbay plugins have the same shape, and in appbay a palette and an AddExistingFolder call are wrapped even though they fit within a wider limit. This is purely a layout mismatch with the longer column width used elsewhere, probably from running the project formatter at its configured width. I'll reflow the row strings four per line and let the short override body sit on its signature line.

I'm not hand-aligning the strings into a 16×16 grid or adding format-off guards. Four strings per line keeps the grid readable, and it matches what the formatter produces, so later formatting runs won't undo it. The main risk is corrupting the pixel data. Each row must stay exactly the same characters in the same order, still sixteen rows, and the palette entries must keep their values. A good check is that the token stream before and after is identical, or that the rendered icon bitmaps compare equal byte for byte.